When a crash dump is named, a link that sits under the next dump name and leads nowhere is treated as a free name. The dump writer is then handed a path that leads somewhere else. Any entry under a dump name, including a link that leads nowhere, should count as taken, so the next number is used.

The naming helper, crash::UnusedDumpFileName, walks the suffixes -2, -3 and so on, and returns the first name it judges to be unused. It probably asks whether the name exists in a way that follows links. A link to a real file then counts as taken, but a link that leads nowhere reports as absent, so its name is offered. The writer would then create the link's target instead of a dump file of its own. The other side of this is the writer test: a derived dumper that insists on the link's name must not write through it either. That protection belongs in the writer's open, not here.

For the naming, I only need the check to look at the directory entry itself, with symlink_status or an lstat-style test, rather than its target. That way every kind of entry blocks the name. The existing same-second test is the natural place to pin this down. After -3 is occupied by a link to a missing "nowhere", the next name must be -4.